The Python module builds its enums (ProjectType, Switch, Selection, Format, Mode, Hide, Output) from a separate set of CLI name lists instead of the value-name tables the stored data uses. That second copy can drift, so Python members could end up misnamed or out of order against the stored indices. The bindings should take their members straight from the one authoritative set of names, so Python always agrees with what is persisted.

Right now each Spec in the enum loop holds a function pointer returning a reference to a vector of strings (kcli::project_type_names, kcli::switch_names, and so on), and the loop calls spec.names() to get them. The real names live in persist/schema.h as constexpr arrays of const char* (kProjectTypeNames, kPFATypeNames, kModeNames, …). Those arrays are ordered by stored index and carry static_asserts tying kPFATypeNames and kModeNames to PM_AOI and PM_EDITABLE_OUTPUT. The CLI lists are probably a hand-kept copy, and nothing checks that they match.

I'll move those arrays and the Names alias out of schema.h into a small node/value_names.h. Then the bindings and the process code can include just the names without the whole schema, and schema.h includes the new header in their place. The Spec field becomes kcli::Names, which is probably a span over the same const char* arrays, and holds pm::k*Names directly. I could keep the kcli functions and have them wrap the arrays, but that only adds a layer that still has to be kept in step. Pointing at the tables removes the duplicate.

Elements are now const char* rather than std::string. Building `upper` from names[i] still works, and the size() loop is unchanged. Member order must follow the array order, since each member's index is the stored value. The kcli list functions may become unused and still need a look. A test should pin each Python enum's member names and values. For example, Format should run RASTER through AOI with values 0 to 4, and Mode should end at EDITABLE_OUTPUT.